An update usually brings several files at once: the program, data files and sometimes files that did not exist before. Today replacement is handled one file at a time. If one file in the set cannot be put in place, the installation can be left half old and half new. I want the whole set to go in as a unit. Either every staged file replaces its target, or the folder goes back to exactly how it was, with no leftover backups and no stray new files.

The existing single-file path, covered by replaceProgramFile and replaceProgramFileRestoresOnFailure, already moves a staged file over its target and puts the old one back if that fails. That protects one file, not a set. I plan a ReplaceFiles that takes a list of StagedFile pairs (staged path, target path) and returns an error string, empty on success. It would probably build on the same backup-and-restore idea, with the backup kept beside the target as ".eski", and it would keep a record of every step already taken so that a failure at any later item can undo all of them in reverse.

Rollback has several cases. A target that existed gets its backup moved back. A target that did not exist, like Data/b.dat, has to be deleted, not restored. Its parent folder may need creating first. In every case the ".eski" backups must be gone afterwards. A plain way to force a failure midway is a folder standing where the last target should go. The earlier items have already been swapped by then, so the rollback is really exercised.

The test should pin down several things. After the failure, a.txt reads its old content again, Data/b.dat does not exist, and no a.txt.eski remains. Then the blocking folder is removed and the staged files for a.txt and Data/b.dat are written again, because I don't want the test to depend on whether a failed attempt consumes them. The retry must succeed, with all three targets holding the new content. The folder's file list must show only a.txt, c.txt and the program file: no ".yeni" or ".eski" files left over.